Number fields in the fluid properties panel give too little help when they refuse text. A refused value today only brings up "This is not a valid number.", which names neither the quantity nor what was wrong with the typed text. The alert should name the quantity, quote the typed text, and say whether it is not a number or lies outside the allowed range, and if so state that range. An empty condition field should not quietly produce a report from stale or missing data. Nothing should be written, and the alert should name the field to fill in.

In the fluid properties panel tests, typing "twelve" into flashPressure is refused and keeps the value 12, but the only alert is the generic "This is not a valid number." There is nothing that pins down how an out-of-range temperature is handled, or what happens when a log button is clicked while a condition field is empty. The alpha-beta panel tests already expect each field to name its quantity, and the number field itself now takes a rule such as InputQuantity::temperature instead of a bare invalid-number callback. That makes it possible to build a precise message from the rule. So I expect the pressure field here to say "for a pressure", quote the typed text in curly quotes, and add "is not a number."

For temperatures, the rule's range has to appear in the text. The expected wording for -500 is "outside the allowed range: above -273.15 °C and at most 1000 °C." The lower bound is strict and the upper is inclusive, so the two are worded differently. I could check only the prefix, as the phase-diagram tests do. Here, though, the panel's fields are plain cases and the full string is cheap to pin, so I compare it exactly. Pinning the full string also catches a wrong bound or a missing degree sign.

The empty-field case matters because refusing empty text leaves the field holding whatever value it had. A report computed from that would look valid but would not reflect what the user sees. The panel's report path has to check for emptiness before it calculates. It should raise "The field of the temperature is empty: fill it in to calculate." or the pressure equivalent, and write nothing to the shared log window.

The test fills only the flash temperature before clicking logButton2. That leaves flash pressure empty, so the pressure message is the one expected for that button. logButton1 runs first with its fields empty and expects the temperature message. The exact order of the two alerts is pinned. The log text must equal its content before the clicks. I call log->window() first so the text view exists when I read the baseline.

Two tests need the same setup: a plot document with one marker at alpha 0.3 and beta 0.05, made main, with the panel shown. I move that into a fixture helper, showPlotWithAMarker, and use it in both the every-report test and the new empty-field test. The existing test still fills both temperatures with "100" and expects no alerts, so it still shows that valid input writes every report. In the inert-controls test I clear the alerts between the two refusals, so each expected list holds exactly one message.